Several fuzz harnesses each carry their own identical copy of a small byte-feed class. Its contract is to hand out input bytes one at a time, yield zero past the end, and report exhaustion. The copies should be a single shared definition, so fixes and changes to that contract happen in one place and cannot drift apart.

Today this programmer fuzz harness defines its own Feed class inside an anonymous namespace. It holds a data pointer, a size and a position. next() returns the byte at the position and advances, or returns 0 once the input runs out. done() reports when the position has reached the size. The emulator program-memory fuzzer declares a byte-for-byte copy of the same class, and other harnesses probably do too.

I'll move the class into a shared header under a zerka::fuzz namespace. Each harness then includes it and pulls the name in with a using-declaration, so FuzzUnit and the rest of the file keep spelling it Feed and don't need edits. I'm keeping the behaviour identical, zero-fill past the end included. The header needs to stay header-only so each fuzz target still links on its own. A tiny check should confirm that next() returns 0 after exhaustion and that done() flips exactly at the size.